The stake dialog needs the whole workspace just to open, yet all it uses is a way to report errors and the current configuration. That ties a small dialog to the entire application object, makes it hard to use from code that holds only the stakes book, and hard to test alone. It should take only what it actually needs.

Today TFormStake keeps a tessara::Workspace reference. It reaches through it in two ways: ws_.GetHost() to show the checking errors and to pass to SpinBoxAccepted, and ws_.Settings().Config() when it hands the entered stake to ApplyStakeDialog. Nothing else in the dialog touches the workspace. The stakes logic is moving out of the workspace into its own book, and the graph commands are already being narrowed to the pieces they read. So I give the constructor and the static Edit a tessara::Host& and a const tessara::TConfigData&, keep them as members, and include the host and config headers instead of forward-declaring Workspace. I prefer this to passing the book or some narrower façade because the dialog needs nothing more and stays independent of any owner.

The config is held by reference, so it has to outlive the modal exec(). That is fine inside Edit, but callers building the form directly must keep that in mind. Every caller of Edit still needs updating to pass the host and config, probably from the workspace or the stakes book. A test should check that bad numbers or a bad comment bring up the host's error and keep the dialog open, and that OK applies the given config.